The library's shared globals are defined in several source files. These include the working directory, the time stamps of the next entry, the FSInfo mark, and the mount and partition limits, and none of them has a single declared home. Gather every definition into the one place where the rest of the shared state lives. Declarations in a header then match exactly one definition, and readers can find all the state in one spot.

Today FSIO.cpp defines the volume, the sector buffers, the file slots and FSerrno. The directory-tree source defines cwd, cwdptr, tempCWDobj, defaultString, defaultArray, dirCleared and recache. The directory-entry source defines nextClusterIsLast and the gTime* stamps. The FAT source defines fsio::gFsInfoMarked. The volume source defines gVolumeLimit, and the fence source defines gMountedFirst and gMountedEnd. A new state header declares all of them as extern and states that they are defined in FSIO.cpp, so the definitions move there. A header at each old site would spread the state again, so I keep it all in one file. The volume header pulls in state.hpp, so FSIO.cpp includes volume.hpp.

The initial values must carry over unchanged. gVolumeLimit stays 0xFFFFFFFF, gMountedFirst and gMountedEnd stay 0, gFsInfoMarked stays FALSE, and cwdptr starts as &cwd. Each old file drops its definition and includes the headers it now needs. If any definition is left behind, the link fails with a duplicate symbol. A test should check that everything links, that cwdptr == &cwd before mount, and that the limits hold their starting values.